When playback refuses to start, the caller learns nothing beyond "false". A player cannot tell whether the tune itself is unplayable (empty, unknown layout, truncated) or whether the sound device is at fault (refusing the format, or none present), and it cannot show the user why. After a refused start, the player should be able to ask whether the device was to blame and get a short, one-line explanation. For a bad file, that explanation should say it is not a playable module. For a device problem, it should carry what the device said.

Right now a refused `Start` leaves everything idle. There is no mixer, no open device, no writes, and no extra threads or descriptors, and the existing test already checks all of that. But nothing records why the start failed. The bad-file cases and the device cases look the same to the caller. The openers already build a "why" string naming each device tried and what it said. Those device messages are probably the right thing to pass through, not a new generic message.

I want two queries on the playback object after a failed start. `DeviceFailed()` says whether the failure was the device's or the tune's. `Failure()` gives text the user can read. A single enum would be tidier for tests, but callers need the actual message. The boolean is enough to decide, for example, whether trying another file makes sense. The three file cases should share one message containing "not a playable module". The refusing device should surface text containing "refuses", and the missing device should pass its opener's "none here" through. The fake output and the `NoDevice` opener probably need to produce those strings. I also need to check that a later successful start clears both fields.

In the test, I'll extend each table row with the expected fault side and a substring of the message. I'll assert both right after the failed `Start`, next to the existing idle checks. I'll match with `HasSubstr` from gmock so the wording can still be refined. That means including the gmock header here, as the output test already does.